Opening a window is slower than it should be because the text of a one-line label is measured twice. It is measured once when the window is built, to size the label, and again when the window is fitted afterwards to look for text that does not fit. Links are also measured for their full width when only their height is used. The wanted outcome is faster window building and fitting, with exactly the same sizes and overflow findings as today.

Right now `AddLabel` calls `TextSize(text, font)` for every label that does not wrap, and `CheckLabel` later calls `TextSize` again for the same label with the same text and font when the window is fitted. `TextSize` lays out each paragraph, so that second pass repeats work. `AddLink` runs the full measurement too, but only takes the height. My fix for the labels is to keep the measured size on the control itself, as a dynamic property holding the text, the font and the size. A later request reuses it only when both the text and the font still match exactly, so a label that is retranslated or given a new font is measured again. I prefer this to a global cache keyed by text: nothing goes stale and nothing needs clearing when a widget goes away. Wrapped labels keep calling `TextSize` with the room's width, because their answer depends on that width.

`AddLabel` must key the kept size on `label->font()`, the font the label actually has, so that `CheckLabel`'s lookup matches. I should check that this is the same as the `font` passed in at that point. For links, a new `TextHeight` gives the number of paragraphs times `LineHeight`. I should confirm that this equals `TextSize`'s height. A test should pin down several things: kept and fresh sizes are equal, a change of text or font triggers a new measurement, and overflow results do not change.